The disk-space check behind GO can pass and then let a run fail for lack of room. It only counts the game table's fixed figure. That figure is too low when a container's converted form will be larger. It also ignores the backup, which is a full copy on volumes without hard links, such as FAT and exFAT. The check should count what a run really writes.

Today HasEnoughDiskSpace gives each present container a fixed figure from the game table. It adds up those figures on a shared volume and compares the total with the free space. Two cases get past it. A container with big 8-bit textures grows past that figure at 16 bits. And where the volume has no hard links, keeping the old container as a backup means copying it, which needs room for the old container again. So the need per game becomes the larger of the table figure and the new container's forecast length. When the backup is copied, the old container's length is added on top. I keep the table figure as a floor rather than trusting the forecast alone, so a missing or low forecast can never ask for less room than today.

MainFormServices needs a hardLinks query per volume. When it is unset, the answer is no, which is the cautious choice. The platform wiring needs it too. The test GameFolder should expose a flag for it. The backup counts when the box is checked, and also for an interrupted replace, which makes its backup again. Tests should pin the exact boundary, failing at one byte short and passing at the exact need, for three cases. First, no hard links with the box checked. Second, no hard links with the box unchecked. Third, hard links with the box checked. A separate test should use a container whose forecast passes the table figure.